Test stores that mix live messages with a deleted fragment are built by hand. The from-lines store copies the whole layout loop from the helper that builds stores of live messages. The shared helper should accept trailing deleted fragments too, so such stores are built one way and the copy is gone.

Today store_of_messages writes the signature and lays out each text's live blocks in order from 0x200 with random_source seeded at 1. It advances next by the block count times block_size. from_lines_store repeats all of this, then lays out freed blocks for its one fragment and calls add_freed_fragment with 0. The copy exists only because the helper has no notion of deleted fragments. I'll give store_of_messages a second vector of fragment texts and handle them after the live messages with freed_blocks_for. next keeps advancing so several fragments can follow each other.

I'll default the new parameter to an empty vector in the header so charset_store and the other callers stay as they are. Then from_lines_store collapses to one call. It should build the same image as before: same seed, same start, same order, same offsets. A test comparing its bytes before and after would pin that down.